When PDFs are exported from the command line, a slip whose number was already used for an earlier document of the same kind is written and recorded in the issue ledger. Nothing is said, even when the amount or the counterparty differs. The desktop app should ask first, naming the earlier document, and only go on if the user says yes. The PDF exporter should do the same, in both the per-slip and the combined modes. The existing yes-answer option should let scripted runs carry on. Reusing a number by mistake corrupts the issue history.

Today PdfExport makes each slip's page with SlipPageMaker, writes the PDF, and then hands the IssueRecord to the recorder. It never looks at the ledger before writing. So a second R-0001 with another total goes straight through. The recorder is gaining earlierWithSameNumber, which opens the ledger lazily and returns the earlier entry through DuplicateNumberCheck. It keeps any opening notices in pendingNotice_, so they come out with the next record's outcome. That lets me ask before the file exists, not after.

I'll add a numberAllowed helper, called in both runEach and runCombined right after the page is made and before anything is written. If a slip is refused, it is reported and skipped like a failed page, and allWritten goes false. With no recorder, or once recording has already failed, the check is skipped. If the ledger cannot be searched, I let the PDF through. The later record attempt will report the real problem, so blocking here would only duplicate that message with less detail. The question text comes from DuplicateNumberCheck::question, so the wording matches the GUI. I ask through AnsweringPrompter with options_.answerYes. A warning-style yes/no fits, and when the answer is no, the prompter's reason goes to reportError against the slip name.

For combined mode, a refused slip just leaves its page out of the shared file, the same as a slip whose page failed to make. Tests should pin three things. A duplicate number with a different total is refused without the answer-yes option and writes no PDF. It goes through and is recorded with that option. A slip with a fresh number is never asked about.